The save dialog and the stylesheet writer describe the same path problems (path too long, folder missing, part of the path not a folder) in two different wordings. The dialog keeps its own translated sentences with extra advice lines, while the writer uses lowercase fragments. I want one shared sentence for each problem, so the user reads the same explanation wherever a save is refused. Save requests also spell each file type twice, as a description and a separate pattern. They should state each filter once, in the form Qt already understands, so the file types cannot drift apart.

Today `pathRefusal` switches on `pathProblem` and builds its own `QObject::tr` message for each case. Each message is the native path, a sentence, and a line of advice such as "Check the path and try again." The writer's `refusal` switches on the same enum with different text. Once the core offers one sentence per `PathProblem`, with an empty result for `None`, the dialog can stop switching. If the text is empty it returns nothing. Otherwise it returns the native-separator path, a newline, and the sentence converted with the helper in windows/qttext.h. The advice line goes away and the message now comes from the core. These sentences no longer pass through `tr`, so translation probably needs a look later. A future enum value only needs text in one place. I still have to check that an unknown value falls back to empty, which would let the save through.

For filters, `SaveRequest` holds a list of `FilterEntry` pairs, and `nameFilter` trims the description. It appends " (pattern)" unless the description already ends in the pattern in parentheses. The main window's entries carry the pattern twice, and two have a trailing blank that only the trim made harmless. I am replacing the pairs with a `QStringList` of finished Qt name filters passed straight to `setNameFilters`, and dropping `nameFilter`. The caller must then write "Text Files(*.txt)" with no trailing blank, because Qt reads patterns from the closing parentheses. Nothing will trim the strings anymore. The `QList` include in the header can go as well.

A test should pin down the following. A name in a missing folder is refused with one message and the dialog asks again, as the walk test's `missing/x.css` case expects. A valid path saves normally. The filter strings reach the dialog unchanged.